Several test suites each build their own sample note records by hand. This one has a private helper that fills in colour, RTF body, timestamp, size and position. The copies can drift apart, and the dimensions used here (3000 by 2400 twips) are round numbers that a window could land on by default rather than by reading the file. I want all suites to share one sample note builder, with dimensions distinctive enough that loading a note clearly applies the stored size. The existing autosave and three-note-file scenarios should keep testing the same behaviour.

Right now the test class has a static `record(text, left, top)` helper. It returns a NoteRecord with Color "green", an RTF Data string wrapping the text, TimeDate "1/2/2020 3:04:05 AM", Height 2400, Width 3000 and the given Left and Top. `autosaveAndNoPromptCases` saves one such record. `openThreeNoteFile` saves one and appends two more at different positions. That test then checks that three windows open, that the first keeps its preset left of 150 with the stored size, and that the second gets exactly QRect(1500, 900, 3000, 2400).

The trouble is that this builder is private to this file. Other suites probably need the same kind of record, and each copy would carry its own values. I'll move the construction into a shared `Samples::note(text, left, top)` in a Samples header, include it here, and delete the local helper. Same call shape, so the calls in both tests change only in the name they call. I'm keeping the text, left and top parameters because the three-note test depends on different bodies and positions per record.

The shared sample uses a width and height of 3345 by 2865 twips instead of 3000 by 2400. These are not round figures, so it is much less likely that a window just happens to match by default or by rounding. If loading forgot to apply the stored size, the test would probably fail. So the size assertions in `openThreeNoteFile` must move to QSize(3345, 2865) for the first window and QRect(1500, 900, 3345, 2865) for the second. The left of 150 on the first window stays as it is: that window is positioned before the file is opened, and only its size should come from the record. Everything that depends on the shared defaults still needs to match: the sub-caption comparison against "1/2/2020 3:04:05 AM" and the plain-text checks on "one" and "three". So I need to confirm the shared builder keeps the same timestamp and RTF wrapping.

The tests should still pin down that the first window's size comes from the file and its left does not. They should check that the appended records open as extra windows at their stored geometry. Those windows carry the path in their tag rather than as their FileName. And in the autosave case, the saved body round-trips through LoadNote unchanged.